Selection and drawing of deeply nested models are slow because every selection-name push and every instance matrix push asks GL for its current and maximum stack depth. I want these stack limits respected as today without asking GL on every push.

Today PushSelectionName reads GL_NAME_STACK_DEPTH and GL_MAX_NAME_STACK_DEPTH on every name. Once the stack is full, it counts further names in m_unpushedNames, and PopSelectionName drains that count before it pops. PushGLMatrix does the same kind of read through HasModelViewStackRoom for each level. Each glGetIntegerv is probably a synchronous round trip, and nesting makes that cost grow. Within one walk the depths only change through our own pushes, so I ask GL once, at the first name of a walk. I keep the room that is left in m_nameRoom, with -1 meaning not yet asked, and count every name in m_selectionNames. A push goes to GL only while the count is below the room. A pop goes to GL when the new count falls below it, or when the count is already zero.

BeginSelection and SetDrawMode both reset the room to -1, so the next walk asks GL again. The matrix side stores m_glRoom at the outermost level in the same way. A test should nest names past the name stack limit and check that the deeper elements pick as their holder. It should also check that pushes and pops stay balanced across walks and draw modes.